Starting qor1w with a job file on the command line only reports that the command line is not available, so the program cannot be opened straight onto a job. It should load the named job at start-up. A name without an extension, or one no file can be written under, should be reported and end the program with an error code. A file that exists but cannot be read should be reported and left untouched, and the program should continue with a new job.

Today StartUp answers any non-empty StartParams with NotAvailable("The command line"), and the header comment for StartUp describes only the data directory, the null-job defaults, the first calculation and the start picture. I want StartUp to parse the command line and behave as follows. A plain file name is loaded with ArchiveMode set, and its name is kept as given, not resolved against DataDir. A name with no extension is refused. A missing file becomes a new job under that name, but only if CheckOverwrite accepts it. An unreadable existing file is reported and never offered for overwriting, because it might be the user's damaged file or a file of another kind.

StartUp only has a void return, and the window is already built when it runs. So a refusal needs a visible result that RunProgram and FormDestroy can check. The simplest option is an exported int, StartUpExitCode: -1 while the start goes on, otherwise the code to exit with. FormDestroy should then skip writing the session file when StartUpExitCode is set. Tests should pin down each case: exit code 1 with no extension, exit code 1 for a name that cannot be written, a clean load, a new job under a missing name, and a readable-failure file left byte-for-byte unchanged.